Notes and sustain-pedal changes played from the plugin's editor (for example by clicking its keyboard) go straight into the synth engine from the editor's thread, while the audio thread may be rendering a block at the same moment. The interface comment even marks this entry point as audio-thread only. Editor-triggered events should be handed over to the audio thread and take effect at a clean point, the start of the next block, ahead of that block's host MIDI events. The engine's state should only ever be touched from audio processing.

Right now TraitEvenement does the real work. For a pedal change it sets the sustain, and otherwise it starts or ends a note, with note -1 ending every note. Two callers reach it. One is processReplacing, which passes each slot of FileEvenementsMidi to it inside driveSubBlocks. The other is the editor, which calls it as an override of a base-class hook. The editor runs on its own thread, so those calls mutate voice and pedal state concurrently with rendering, even though the doc comment tags the method [audio]. That is the race.

I don't want to put a lock in the audio path, so I'll split the function. The existing body becomes playEvent, still [audio], and the MIDI slot lambda calls playEvent directly. TraitEvenement keeps its override signature, because the editor must keep calling it. It becomes a [control] entry that pushes an EditorEvent holding note, velocity, channel, pedal and spare into a single-producer, single-consumer queue, editorEvents_, and returns 0. I'll use the existing SpscQueue from platform/system. Reusing MidiEventQueue is tempting, but that is probably the host's per-block queue with sample positions and a different writer. Mixing a second producer into it would bring the race back. At the top of processReplacing, after TraitementTimeInfo and before driveSubBlocks, I drain the queue with pop and call playEvent for each event. That makes editor notes sound at the block start, before the block's MIDI.

On edge cases: with kEditorEventSlots set to 256, the queue is far larger than what the mouse can produce between two blocks. If it still fills, push fails and the event is dropped. I'll document that drop rather than block the editor. The single-producer assumption needs checking, meaning every TraitEvenement caller should be the editor thread. It's also worth checking whether anything else in the project calls TraitEvenement from the audio side and should switch to playEvent. Otherwise an audio-thread call would now be deferred by a block.

Tests should pin down several things. An editor note-on is not applied until the next processReplacing. It is applied before a MIDI event at offset 0 in that block. Note -1 still ends all voices. Pedal events go through the same way. A full queue drops the excess without harm.